Placing or emitting an empty field value can hand a null pointer to memchr or memcpy. A default-constructed string_view carries no address, and passing null to these calls is undefined even with a zero length. Empty fields should be handled cleanly and leave the output unchanged.

Two places pass a string_view's data() straight into C memory routines. In `place`, I call memchr on text.data() and then memcpy from it. In `append_delimited_line`, the `put` lambda copies text into the output buffer and advances `p`. When a field is empty, the view may be default-constructed, so data() can be nullptr. The C library treats a null pointer argument to memchr or memcpy as undefined even when the size is zero. Sanitizers will flag it, and optimizers may assume the pointer is non-null.

The simplest fix is to return early on an empty view in both spots. Adding nothing is already the correct result: in `place` the image keeps its existing contents, and in `put` `p` stays where it is. I prefer this to building a non-null substitute view, because the early return states the intent directly. A test should feed a default-constructed empty view through both paths under UBSan, and check that the image and the delimited line match what a non-null empty view produces.